The status bar's line about the tag cache is always in English, whether the cache is off for this run or a damaged or foreign database was set aside. It should follow the window's chosen language and switch when the language changes, as every other line in the window does.

Today ShowTagCacheStatus in the main form sets the StatusCache_ label's text, tooltip and accessible name from TagCache_->Status(). That returns a finished English sentence which the cache builds when it fails to open or sets a file aside. Because it is built so early, there is nothing left to translate. The cache now keeps its state and a detail apart and fills them into patterns it is given. So the form should pass the three texts from LangResource.Message, using kMessageCacheOff, kMessageCacheDamaged and kMessageCacheForeign, and the new include of langcatalogue.h supplies those keys. The English patterns stay the defaults, so an empty pattern still gives English, for example on stderr.

ApplyMainLanguage also has to call ShowTagCacheStatus, or the line would keep its old language until the cache reports again. A test should set a damaged database aside and check the English text with the path. It should then switch to German and check the German start and end of the line. The accessible name must still match the text.